Loading a firmware file that the sensors do not fit is slow on a large fleet. Afterwards the app re-measures every shown column for every row, even though only the Reason texts changed. Picking a firmware file should stay quick however many sensors are listed.

Right now `updateFirmwareSupport` recolours the rows and then calls `fitColumns(0, rows, true)`. That walks every shown column and measures each distinct cell value through `textWidth(*sensorGrid, ...)`. The only new text a firmware file brings is in the Reason column, so the other columns are measured for nothing. Worse, the window's own text-extent call probably builds a device context each time, and on many rows that costs more than the measuring itself.

I'll give `fitColumns` an optional `onlyCol` and skip every other column. A small `fitReasonColumn` wrapper fits `COL_REASON` grow-only over all rows, and `updateFirmwareSupport` calls that. Inside `fitColumns` I'll make one `wxClientDC` with the cell font and measure every cell through it, including the 40-'n' cap on the Reason column. Header labels keep using `textWidth` with the label font. Widths must come out the same as before, so a test should check that the Reason column grows to fit a long reason but stops at the cap, and that the other columns' widths do not change.